The speaker tags for speakers 2 to 9 are built into the renderer, so they fit only one story, and the staff roll names live in a separate staff.txt. Another story cannot bring its own cast or credits without changing the program. The data folder should instead carry a Shift-JIS story.ini with a [tags] section for speakers 2 to 9 and a [staff] section for the credits.

Folders that only have staff.txt should keep working. The folder checker has to check the story file the way it checks everything else: a roll line that is too long, a line that is not a staff entry, and a missing story file should each be reported. When both files are present, it should say that staff.txt is ignored.

Today TalkDisp looks up a fixed eight-entry tag table for speakers 2 to 9. ReadCredits fills in "MIREL project" and "2026" for any name staff.txt lacks. The checker's planted case RollLineTooLong puts an overlong maker line at line 5 of staff.txt. Tags and staff both belong to the story, not the engine, so I want one story file with a [tags] section and a [staff] section, read into the form's Story. The renderer then takes its tag from Story.tags. The project defaults move into CreditsContent itself, so a story that leaves a name out still credits the project. I am keeping staff.txt only as the older source, used when story.ini is absent. Honouring both at once would leave it unclear which name wins.

The edge cases follow from that precedence. If story.ini is missing, tags 2 to 9 are empty, and those speakers should still talk in white with no tag drawn. The checker should report "speaker tags 2 to 9 are empty" against story.ini, and staff.txt is read as before. If story.ini exists, staff.txt is "not read", and the checker should say so. A key in [staff] that is not one of the known staff keys is "not a staff line" at its own line number, counted over CRLF lines. The environment report probably needs a story line too.

The checker tests should pin several things. The overlong maker line now sits at line 11 of story.ini, after [tags], entries 2 to 9 and [staff]. A second case removes story.ini and plants the old staff.txt line 5, and both must yield "cut in the staff roll". A further test appends a bad writer= line and checks both reports. After removing story.ini, it checks the missing-file message and that the "not read" report is gone.